The bench-view keyboard test pins the exact Tab order for the focus view and the all-six view, but not for the emphasis view. For emphasis it only checks that Tab goes round at least seven controls and comes back to the first, so a wrong order there would still pass. The emphasis view's Tab order should be pinned like the others: the strip's rockers in chain order, then the saturator's emphasis knobs from left to right. This catches regressions in that view's keyboard navigation and makes the test's expectations easier to read.

Today TabGoesRoundTheBenchsControlsAndNeverLeavesTheBench runs a table of cases, each with a view, a blank point to click, and a cycle list. Focus and all-six give explicit lists. Emphasis gives an empty one. For an empty list the loop works out the round for itself. It presses Tab once to get the first holder, then keeps pressing, up to 200 times, until the first control comes back or a holder name has no underscore. It then asserts the round is longer than six and clicks the blank spot again. Only after that does it check the forward round and wrap using whatever list it found.

That discovery path is the weakness. Whatever order the view produces becomes the expected order, so the test proves only that the keys go round, not where they go. The comment on the struct's cycle member says as much: "only that the keys go round". Since emphasis has a fixed layout, I want it stated exactly. The order is the six rockers in chain order (fast, slow, up, sat, lim, clip), then sat_emph_mir, sat_mus_note, sat_mus_g, sat_mus_q, sat_mus_h from left to right. I'd rather check those knob IDs against the emphasis panel's actual layout before committing to them.

I could keep the discovery branch and just fill in emphasis. But then no case would use it, and unused fallback code in a test only invites someone to leave a list empty later. So I'll remove the branch entirely and bind cycle as a const reference to c.cycle. Every case must now supply its list. That also removes the second blank click, and the size-greater-than-six assert, which only mattered for discovered lists. The opening click beside the controls and its "the bench" assertion stay as they are.

The forward check adds cycle[0] to the end and compares the Tab sequence. That pins both the order and the wrap back to the first rocker after the last emphasis knob. Whatever checks follow it, probably the Shift-Tab direction, now apply to emphasis with a real expectation too. I'll also update the comment above the lists to describe the emphasis order, and the struct comment to say the list is the order the keys visit the controls. If the view's current traversal differs from this order, the test will fail. That would point to a layout or focus-order problem to fix in the view, not in the test.